Merging a large ban file is slow. Every working row is copied into the hidden grid grdDummy, which nothing reads, and with a million rows that copy costs as much as the rows themselves. The GUID sort and one-line cell output are slower than needed too. The merge should be faster while its output stays the same.

Today mergeOnce calls sortByGuid and then fillWorkingTable, which sets grdDummy to zero rows and adds each row in columns 0 to 4. I find nothing that reads that grid, so rather than make the fill faster I drop it. I delete the declaration here, the definition, and the call, and I reword the header comment so it says the rows live only in memory. It is still worth one more search for any reader of grdDummy. sortByGuid now builds a folded key string per row, stable-sorts an index array, and moves every row into a second vector. The folded strings and the second array are the costly part.

My plan is to pack the first eight bytes of each GUID, lower-cased for A to Z and padded with '\0' when the GUID is short, into a uint64_t. Most comparisons are then settled by that number. Ties go to compareGuids, then to a byte compare, and last to the row index, which lets plain std::sort keep equal GUIDs in their order. After sorting I place the rows by following each cycle of the permutation, with no second array. The risky part is whether this packed prefix orders the same way as compareGuids and appendGuidKey. I need to check that. appendOneLine should append whole stretches of text between line breaks. Tests should cover GUIDs that differ only by case, equal GUIDs keeping their input order, GUIDs shorter than eight bytes, and CR or LF becoming a space.